Two places in the tables and query code each keep their own hash map from text to a small integer. ExactIndex groups a column's rows by value with an unordered_map from string_view to a begin/end pair. TextIds keeps copied std::strings in a vector plus a second map keyed on those strings. Both solve the same problem of interning column texts into dense ids, but in different ways and at different memory cost, and TextIds copies every text. The wanted outcome is one shared way of mapping texts to dense ids for both, with lookups and results unchanged.

ExactIndex's constructor fills the map with try_emplace, using the group's ordinal as a temporary begin. It counts each group's rows, computes prefix offsets into a separate next vector, then walks the map again to rewrite each Group into a real begin/end range before placing rows. rows() looks up the value after up_to_zero and slices rows_ by the pair. That second pass over an unordered map only turns ids into offsets, which is awkward. A missing field stays out of every group, and a row with no value is marked UINT32_MAX.

Since TextIds is being moved onto the same shared interning type, TextKeyIndex, I'll use it here too. insert gives a dense id and whether it is new. find gives kNone when the text is absent. Because ids are dense from zero, I can drop Group and store group_begins_ indexed by id with one extra entry at the end. The range for id is then group_begins_[id] to group_begins_[id + 1], and the remap pass goes away. next becomes a copy of every begin except the last, and rows_ is sized by the final entry. I'll use kNone as the no-value marker in value_of_row in place of UINT32_MAX. The keys are still views into the table, so the existing warning about outliving a table change still holds, reworded to say keys. The header needs the new include, and the unordered_map member goes.

TextIds shifts by one, because id 0 means missing. add returns the insert id plus one, find maps kNone to kUnknownText, size adds one, and text(kMissing) returns an empty view. TextIds now holds views instead of owned strings, so its callers must keep the tables alive. That lifetime change still needs a look at those callers.

Tests should pin down three things. Rows within a value come back in increasing order. A value absent from the table gives an empty span, and a missing field lies in no value's rows. Lookup with an embedded zero still truncates. For TextIds, ids stay stable and text round-trips.